Our DXF sheets look wrong in CAD programs that lack the Chinese drafting fonts gbenor.shx and gbcbig.shx. LibreCAD, for example, shows every Chinese character, and Greek letters as well, as a box or a diamond, so titles and notes cannot be read. Texts with Chinese or Greek should display in those programs too. Numbers and plain Latin labels should keep the drafting-font look. A second problem: enlarged details' dimensions can show the enlarged length instead of the true one when a program applies a different dimension style. Each of these dimensions should show its true length in every case.

At present the writer puts two records in the STYLE table, Standard and GB. GB uses gbenor.shx with the big font gbcbig.shx, and every TEXT entity is written with group 7 set to "GB" whatever its content. A program without those SHX files falls back to some font that has no Chinese glyphs, which is where the boxes come from. For dimensions, the enlarged detail's linear factor is only carried by the dimension style (per the header's description). A reader that resolves the entity against another style, or ignores the style's DIMLFAC, measures the raw enlarged geometry.

For the text I want a third style that any reader can draw. LibreCAD chooses a text's font by the style name, not by the font file, and the Chinese font it ships is called wqy-unicode. So I name the style exactly that. Its font file is simsun.ttc, which Chinese Windows machines have and which other readers replace with a Chinese font of their own. That one style covers both groups of programs. I could move GB to a TrueType font altogether, but dimension numbers and Latin labels would then lose the drafting look that Chinese drawings expect. So the choice is made per text: pure ASCII stays on GB, and anything beyond ASCII goes to the wide style.

There is one subtlety in "pure ASCII". The diameter sign ⌀, the degree sign and plus-minus appear constantly in dimension texts. The drafting fonts draw them through control codes, which EncodeText probably already emits. These three code points must therefore count as ASCII-compatible; otherwise almost every Ø-dimension would jump to the TrueType style. The check walks the UTF-8 bytes: it skips bytes below 0x80, skips any of those three signs' byte sequences, and reports false on anything else. An empty text comes out ASCII-only and stays GB. A mixed text such as a Chinese note containing a diameter goes wide as a whole, and that is fine. A sign like × is not exempt and would send its text to the wide style. That is acceptable, but worth remembering.

The STYLE table's declared count goes from 2 to 3 so that it matches the records, and the new record takes its handle from next() like the others. The header comment of the module also needs to describe the split.

For the dimensions, I repeat the factor as the entity's own override. The standard way is extended data: application ACAD, a DSTYLE string, then a brace list holding 1070 144 (DIMLFAC) and 1040 with the factor. It has to come after all of the entity's ordinary groups, so it goes after the per-kind switch. It is written only when lengthFactor differs from 1, which keeps ordinary dimensions unchanged. I still need to check that ACAD is registered in the APPID table, since some readers reject XDATA with an unknown application.

Tests should pin down several things. The STYLE table lists three records, including wqy-unicode with simsun.ttc. A text containing Chinese or Greek carries style wqy-unicode. A text like "⌀40±0.1" or "30°" stays on GB. A detail dimension with factor other than 1 carries the DSTYLE override with group 144 and its factor, and a factor-1 dimension carries none.